Several test files each define their own private helper for writing a text file, and these copies differ in how they report a failed write and whether they create parent folders. The test support code should offer one shared way to write text to a file, and the tests should use it, so that the duplicates can go.

This child-process test defines its own writeText in an anonymous namespace. It opens an ofstream in binary, truncating mode, streams the string in, and uses ASSERT_TRUE on the flush. Other test files carry near copies. One throws runtime_error instead of asserting. One also calls create_directories first. One just wraps writeFileBytes. Because of the ASSERT here, a failed write only ends the helper itself, and the test carries on toward waitFor. Throwing std::runtime_error, as the shared test library does, stops the test for real. So I want a single writeFileText(path, string_view) beside readFileText, and I will make writeFileBytes delegate to it.

In this file I drop the local helper and the fstream include, then call writeFileText for the stdin file. The one caller that relied on folder creation has to make its year folder itself first. A test should show that a write into a folder that does not exist throws, and that the bytes read back unchanged.